When Blender resyncs, it sends its "have" list, which can hold about a million ids. The handler copies that whole list into the link state. When the caller is giving its message up anyway, the list should be moved instead of copied. A caller that keeps its message must still get it back unchanged.

Right now _h_resync looks up "have" with m.find and assigns *it into state().client_have, which copies the array. When Blender sends a million ids, that copy is large. The frame step is done with the message afterwards, so the copy is wasted work. I plan to use _take_member, which I expect to come from the dispatch header I'm including. It should move the member out only when the message has been given up, and copy it otherwise. The array check stays: if the result is not an array, client_have becomes an empty Json.

The test should drive both "hello" and "resync", each through _handle and through _handle_taking. In all four cases the "gone" field on the wire must equal the list that was sent. The message's "have" must stay intact only in the kept case. The hello path probably needs the same treatment, which I still need to check.